When the name search finds a runner in the last rows of a grid that is only slightly longer than its window, the grid scrolls so that the first visible row sits partly hidden under the header. The top row shown should always be whole and start right under the header. The hit in the last row must also stay fully visible. Searching back and forth, for example from the end to an early name and back to the end, should keep both true.

When the search lands on a hit, the grid is asked to put a certain row at the top. Near the end of the table that wanted top row lies beyond what the scroll range allows. The view then clamps to its maximum scroll position. If the viewport height is not a whole multiple of the row height, that maximum ends mid-row, so the first row shown is cut at the top. The scrolling code is probably pixel-based, or it computes the top row without checking where the scroll range ends. I still need to look at that in the grid's scroll routine. The likely fix is to cap the requested top row at the last row that can actually stand whole at the top, scrolling per item. Aligning to the last row's bottom would recreate the half-row at the top.

The edge cases are a grid that only just needs a scroll bar, and a window whose height is an exact multiple of the row height. In the second case nothing is hidden, so a test built that way proves nothing. The test therefore asserts that the remainder is non-zero before it checks anything else. The hit row itself must not slip below the bottom either. Whole-row alignment at the top could push it out, and the cap has to allow for that.

The test adds rows until the vertical scroll bar has a maximum of at least 1, then appends a distinctive last runner. It searches "Ende", then "Arndt", then "Ende" again. After each search it checks two things: rowViewportPosition of rowAt(0) is 0, and the visualRect of the current hit lies inside the viewport. At the end, the current row must be that last runner.